The main window and the Advanced window each repeat the same Win32 steps. They place controls on a 96 dpi layout scaled to the current density, size the frame to a scaled client area, follow WM_DPICHANGED, and centre on an owner. The repeated code can drift apart. I want one shared behaviour for both windows, with no visible change.

Today Win32MainView::LayOut and Win32AdvancedView::LayOut each do the same work by hand. They MoveWindow every child to Scaled coordinates and send WM_SETFONT with the new font. Then they run AdjustWindowRectEx on the scaled client size and SetWindowPos with SWP_NOMOVE. The two calls differ only in the menu flag (TRUE for the main window, FALSE for Advanced) and the extended style (0 versus WS_EX_DLGMODALFRAME). Both WM_DPICHANGED handlers move to the suggested rect's top-left without resizing and take LOWORD(wParam) as the new dpi. Advanced also centres itself on the main window's rect. The copies can come to differ, and that is a risk.

I'm putting these steps in the win32 namespace next to Scaled and MessageFontAt. The frame sizing takes style, a hasMenu bool and exStyle, so both windows keep their own frames. I'm not moving the whole of LayOut, because each view places different extra children and status bar parts. The main view's place lambda stays but now forwards to the shared call. A test should pin down the client size after a DPI change for both the menu and no-menu cases, and that centring lands at the midpoint of the owner's rect.